The time a store connection waits for another program that holds the diary file is a single process-wide setting. Changing it for one host, one run or one test changes it for every connection opened afterwards, and a test has to save and restore it by hand. Each connection should carry its own lock wait, starting at 30 seconds unless its owner sets another value, with a negative value meaning no wait. Import runs and hosts should then be able to choose the wait without affecting anyone else.

Today the wait lives in an atomic global, g_lockWaitMs, which starts at 30000. The free functions LockWait and SetLockWait read and write it, and SetLockWait clamps negative values to zero. Connection::Open reads the global when it calls sqlite3_busy_timeout, capped at INT32_MAX. Because nothing is per-connection, two hosts in one process, or a test that wants zero wait for two connections, step on each other. The header even notes that nothing is shared between Connection objects, and the global is the exception to that.

I'll give Connection a lockWait_ member that starts from a default of 30 seconds, plus a SetLockWait member that clamps negative values to zero. Open will use lockWait_.count() with the same INT32_MAX cap. I'll delete the global, the free functions and the now-unneeded <atomic> include. Keeping the global as a fallback would leave the shared state in place, so I'm dropping it. The setting applies when Open runs, so it must be set before opening. The header comment on BeginTrans also needs to stop referring to LockWait().

Callers of the free functions have to change. ImportRun and ImportDiary will take a lockWait and set it on their connection before opening. The handle will hold its own wait for its runs and for the export options dialog, and the export path probably needs the same threading, which I still need to check. The transaction test should set zero on each of its two connections instead of the global. It should also check PRAGMA busy_timeout for three cases: -5 gives 0, 1500 gives 1500, and an untouched connection gives 30000.